The mail sender's socket waits can give up before their deadline. Remaining time is rounded down, so a sub-millisecond remainder turns into a zero-length poll, and a poll that wakes slightly early ends the wait. A configured mail timeout should be honoured in full.

RemainingMs converts the time left with duration_cast, which truncates. With 0.7 ms left it reports 0, and WaitFor then calls poll with a zero timeout, which only checks and returns at once. WaitFor also treats any poll result of 0 as final. Each wait before the deadline can therefore end up to a millisecond early, and a poll that comes back before the deadline is not retried. I'll round up with std::chrono::ceil, so any positive remainder gives at least 1 ms. In WaitFor I'll work out the wait first and return false only when it is 0. A poll result of 0 goes back round the loop, so only the deadline itself decides. EINTR keeps retrying, and other errors still fail.

One edge case: once the deadline has passed, poll is no longer called at all. An fd that is already ready at that moment now reports false, where the old zero-length poll could have returned true. I accept this. The callers probably only see this through the timeout setting, which other code now passes as a plain int; that path still needs a look. A test should pin down that WaitFor on an fd that never becomes ready does not return before its deadline, and that an already-passed deadline returns false.